A restore onto a register kept on a PostgreSQL server breaks when the schema's extensions sit inside the register's own schema. The restore needs to set that schema aside. Registers created that way should have their extensions moved to a separate shared schema so restore works on them. Where the user lacks the right to move the extensions, nothing should fail.

Today the header says prerequisites() are the statements run before the tables, namely the extensions the schema uses. Nothing says where the extensions live, so they probably end up in the register's own schema. A server restore then can't set that schema aside, because the substring index in TextIndexStatement depends on an extension inside it. I'll declare an ExtensionSchema constant, create the extensions there through prerequisites(), and put it on every connection's search path after the register's schema. That last part probably belongs in the connection code, which now includes this header. Existing registers need a one-time upgrade(QSqlDatabase&) that moves the extensions into ExtensionSchema.

Moving an extension needs privileges an ordinary user may lack. I'd rather skip the move quietly than block opening the register, since the register keeps working where it is and only the restore path suffers. Recreating the extensions from scratch looks simpler, but the index and anything else that depends on them would have to be rebuilt. Tests should pin down three things. An old-layout register ends up with its extensions in ExtensionSchema. Restore then succeeds. Running upgrade twice, or without the privilege, neither throws nor changes anything.